The font specimen page embeds the sample line ("Zażółć gęślą jaźń. The quick…") as a second 1-bit picture, separate from the glyph sheet the table already uses. So the page carries two encoded pictures of the same glyphs, and the sample is not drawn the way the game draws text. I want the sample built from that same sheet, glyph by glyph, so the page holds one picture. It should stay centred, but when it is wider than the page its start must still be reachable by scrolling. Screen readers should still read out the sample text.

Today `WriteHtmlPage` writes the sheet style once, and every table cell whose glyph is present and wider than zero shows it as a `div.g` whose background-position selects a window on that sheet. The sample line goes through a different path. `WriteSample` asks `TextRows` for the line as 1-bit rows at scale 1, then writes an `<img>` with the text as `alt`, width and height multiplied by the scale, and a data URL from `WriteDataUrl`. That means the page encodes a second picture made of glyphs the sheet already holds, and its success is a second flag ANDed with `sheetWritten`.

Every glyph of the sample is already on the sheet, so I can draw the line as a run of windows, one per code it draws. That is also how the game lays out text. The window markup now lives inside `GlyphCell`, so I will lift it into a helper that takes the code, the scale and an optional label. Table cells pass the glyph's own character as the label, which keeps `role="img"` and `aria-label` as they are now. Sample glyphs pass no label, because the enclosing sample `div` carries `role="img"` and the escaped `kSpecimenSample` as its `aria-label`. The test that looked for `alt="Zażółć…` should look for `aria-label="Zażółć…` instead.

To know which codes the line draws, I want the layout rule that text rendering already applies: convert the text to CP1250 bytes with `Cp1250BytesOf` and skip any glyph that `Drawn` rejects. I will pull that loop out as `LineCodes` and let `RenderText` use it too, inlining the font, scale and pixel-limit checks that `LayOut` used to make. With that, `TextRows` has no reason to exist. The header can drop the `ink_bitmap.h` include and needs `<vector>`. I still need to check that nothing else calls `TextRows`, and whether the rendering file still needs `OrBits` and its include.

Centring needs care. The old rule centred `img` and `.g` with auto side margins on a block. A row of glyph divs needs a flex container, and centring it with justify-content would push an overlong line off the left edge, where scrolling cannot reach it. Instead I will zero the margins of `.sample .g` and put auto margins on the first child's left and the last child's right. Auto margins shrink to nothing when the line overflows, so its start stays reachable. The `img` selector goes away, since no image remains. I will add a comment in the style saying why the margins are auto, because the choice looks arbitrary otherwise.

Edge cases. The old code wrote nothing inside the sample `div` when the line failed or had width under 1. Now, if the font draws none of the sample's codes, an empty labelled `div` is still written. That seems harmless, but it is worth knowing. The scale-1 path used to refuse a line over `kMaxPixels`. Windows allocate nothing, so the page needs no such limit. Window geometry depends only on `SheetGeometryOf`, the code's column and row in a 16-wide grid, the glyph's `Width`, and `FontHeight`, all multiplied by the scale, exactly as the cells compute it now. `WriteHtmlPage` then returns only `sheetWritten`.

For tests, the existing check on the 'w' cell's width, height and background-position should still pass unchanged, which shows the shared helper produces identical cell markup. I would also assert that the sample `div` carries the label, and that its inner windows have no role and use the same background-positions as the matching table cells. A `LineCodes` case with undrawn characters should show that they are skipped, and `RenderText`'s failure messages should be pinned so the inlined checks match the old ones.